The H5/H7 and H9 diagram tables each carry their own copy of a helper that looks up English strings-table text and trims trailing blanks. Each also has its own helper that collects pictures once per name. These copies should be shared so that both tables behave the same.

Today each table file defines its own private text(id), which calls platform::resString in English and then trims. Each also has an add(out, seen, path, d) that skips a path already in the QSet and otherwise pushes a Picture. The logic is the same in both copies, so a fix to one can silently miss the other. I'll declare both in the shared header the tables already include: englishText(id), and a small PictureList class that owns the vector and the set of names. PictureList is better than a free add that keeps threading two containers through every caller. It makes "first one added draws it" a property of the list, and take() hands back the vector by move.

The definitions go in the shared source, which then needs platform/strings.h. The table files drop that include, their QSet include and their private copies, and call englishText instead. A test should pin down three things. Adding the same path twice keeps the first diagram. has() reports names already added. take() returns the pictures in the order they were added.